When the household app's CSV layout is imported, it keeps a running balance per account. A file with enormous amounts can push those sums past the range of the integer type, and the result is undefined. The import should instead finish normally. Every row whose amount is out of range should be left out and reported by its line number. Ordinary rows should still be read.

ParseTransferAppCsv keeps `balances` as a map of `long long`. It adds and subtracts each row's value directly. In the branch where both account columns are the same, it computes `change = value - balance` and later writes out `-change`. With a hostile file, any of these can overflow. Negating the most negative value overflows too. I want the map and `value` to use `Amount`, and the arithmetic to go through saturating add, subtract and negate helpers. The sums then stop at the limits instead of wrapping. Clamping is better than rejecting the whole file, because one bad row should not cost the user the rest of the import.

I still need to confirm that `IntegerOr0` and `std::to_string` accept `Amount`. I also want to check that the later table conversion drops out-of-range amounts and adds a note for each, so a clamped value never becomes a record.

The test should cover every branch except the transfer between two different accounts. Two rows with 999999999999999999 credit 現金. One negative row moves 現金 to 現金, which takes the balance-adjustment path. One normal expense of 12 follows. I expect the load to succeed with exactly one record, expense 12. I expect one "N行目の金額が大きすぎるため、読み込みませんでした。" note for each of lines 2, 3 and 4, in that order.